Opening a document today costs two full copies of it in memory: the file's bytes are read into one string, then the line-break rule builds the document text into a second string before the first is dropped. With large pages this doubles peak memory for no reason. The line breaks should be put into form inside the same buffer the file was read into, whenever it has room. The result must stay byte-for-byte the same as today's rule, including how stray breaks and byte 0 are handled.

Today `LoadDocumentText` takes the raw bytes and returns a fresh string. From its tests, it makes every line break CRLF, passes all other bytes through, ends the text with a line break, and cuts at byte 0. The callers keep the bytes alive until the copy is made. The read path already knows the file size, so it can reserve a couple of bytes more. Then a document that is already in form, or nearly so, can be rebuilt in the buffer it arrived in. One buffer then carries the file through loading, optimizing and writing.

I keep `LoadDocumentText` as the reference and add a form that works on a caller-owned string. When capacity allows, it rewrites that string in its own storage. Otherwise it falls back to a new buffer. Keeping the copying function lets me test the new one directly against it, rather than writing out expected strings for every odd case. The callers in the filter and the file pipeline also need to move their text instead of copying it.

The test should pin down two things. First, for every input the new form matches the copying form. Second, when there is room, the buffer pointer does not change. The hand-picked cases are empty text, lone CR, lone LF, LF followed by CR, CR followed by CRLF, text already ending in a break, byte 0 at the start, middle and end, and byte 0 just after a CR. A seeded random run adds 2000 short texts over a small alphabet, with byte 0 allowed in a third of them. For the tight case I can only check equality, because `shrink_to_fit` is non-binding. For the roomy case I reserve twice the size plus 40 bytes, which covers the worst growth. A text that is already in form but holds a byte 0 must only be truncated, in place.